Whether a workbook gets written to disk depends on one shared "changed" flag that every caller sets by hand just before a save-and-close. Opening any workbook resets that flag, and one flag serves every open workbook, so a change can be silently dropped or an untouched file can be rewritten. The same caller-managed steps also produce inconsistent "close without saving" paths. Each open workbook should either be committed (protected, saved, closed) or closed unwritten, with no shared state deciding which, so data is neither lost nor overwritten by accident.

Today each of the account, product and product-list workbooks is a raw `Workbook*` with its own open bool, and all three share `WorkbookChanged`. `SaveAccountWorkbook`, `SaveProductWorkbook` and `SaveProductListWorkbook` always activate the book, re-protect it and call `markSaved`, but they write the file only if `WorkbookChanged` is true. Callers set that flag right before calling Save and then Close. Every Open function sets it back to false. So the decision to write depends on whatever the caller last stored, and opening a second workbook between an edit and its save erases that decision. Some callers also re-protect first, and others protect the account book again after saving. The same intent is written several different ways.

I want the decision to belong to the workbook itself. Each open workbook becomes an `OpenBook` handle built from the app, the workbook and a function that knows how that file is committed. Committing runs the function. Closing without committing leaves the file unwritten. The open bools turn into accessors that ask the handle, so "open" and "holding a workbook" can no longer drift apart. I could keep the pointers and just make the flag per-workbook. That still leaves every caller repeating the save-then-close pair and clearing pointers and bools by hand, which is where the inconsistency comes from.

The write functions become `saveAccount`, `saveProduct` and `saveProductList`. They do what the old Save functions did on their writing path, with no condition: activate, show and protect where needed, save (the account and product books on their first sheet), then `markSaved`. `SaveAccountWorkbook` and the others shrink to delegating to the handle. `CloseAccountWorkbook` and its siblings go through `closeAsIs`, which closes only if the handle held something and leaves the host's active workbook as it is. That is a change: the old flag-false path activated the book and protected it first. The discard and return paths then become a plain `close()` on each handle. `CloseWorkbooksForReturn` is the clearest case, since it only ever saved with the flag false.

Teardown needs care. `ExitProgram` still quits the host first and closes each handle only when a host exists. It then releases every handle, so nothing looks open when there was no host. `DiscardOpenWorkbooks` closes everything through the host's workbook list and then only releases the handles, so no workbook is closed twice. In `OpenProductListWorkbook` the handle is created after the unprotect calls. I need to check that the handle's assignment closes nothing it replaces unexpectedly. Re-opening while a handle is still held should probably not happen anyway.

Other code follows from this. `AppState` swaps its pointers and bools for handles and accessors, and every `ProductListOpen` style check gains parentheses. The handle has to support `*` and `->` for existing reads. The trade-save path, Form2 and Form5 replace their flag-setting blocks with `commit()` or `close()`. The deletion logs become handles too, and their save and open code elsewhere needs the same treatment. Any remaining caller of the Save functions needs a look, because those functions now always write.

Tests should check several things. Committing a handle writes, protects and closes the file, and the handle then reports not open. Closing without committing writes nothing and keeps the host's active workbook. Opening a second workbook between an edit and a commit still writes the first. Closing an empty handle does nothing. After `DiscardOpenWorkbooks` or `ExitProgram`, every open accessor is false and the host saw exactly one close per workbook.